Reading a large recipe book in name order is slow, because many names share a long common start ("Risotto alla …", "Pasta di …"). Name comparison should be faster on such names. Every comparison must still give the same result as now, including for accented letters, letter case and the case-sensitivity option.

Today `confronta` reinterprets both names as unsigned bytes and walks them from the very first character, tallying `accenti` and `maiuscole` as it goes. For names that share a long start, most of that work is spent on identical characters. Identical bytes decode to identical characters, so they should not affect either tally. My plan is to count the equal leading bytes first and start the existing loop after them. I do not want to touch the weighing logic itself.

The catch is UTF-8. The first differing byte can be a continuation byte. For example, "è" and "é" share the lead byte 0xC3. So I step back while the byte at the split point is a continuation byte (top bits 10) on either side, checking `p < fine` so I never read past the end. I also check prefix cases where one name is fully equal to the other's start, because `comune` then equals the shorter length.

A test should compare ordering on pairs that differ only in the second byte of a multibyte letter. It should also cover pure prefixes, case-only differences with `contaMaiuscole` both on and off, and a full book sorted in name order.